The fake HTTP server used by the network tests can only answer whole, drop a connection quietly, cut a body short, or hang. That leaves the client's handling of real-world failures untested: a peer that resets the connection before or in the middle of a body, a body with no length that never ends (slowly or as fast as it can be read), compressed bodies, extra response headers, a refused connection, and statuses such as 400, 407, 418, 429 and 503. The server should be able to script all of these, so that tests can show the client classifies each one correctly and never holds an unbounded body.

Today respond is a static member. It either aborts the socket for Drop, or writes a status line, an optional Content-Type, a Content-Length and "Connection: close", then the body (or half of it for CutBody), then disconnects gracefully. reasonPhrase knows only a few statuses and falls back to "Status". So a test can check an ordinary error status or a short body, but it cannot reach the paths the client's isCompleteAnswer and body-limit logic now care about: protocol and proxy error codes under 4xx statuses, a transport reset, and a body that grows past the largest allowed size.

For a reset, abort alone is not enough, because on most stacks it still closes with FIN. A crashed peer or a middlebox sends RST, and Qt reports that differently. I set SO_LINGER to on with a zero timeout on the native descriptor and then abort, which makes the kernel send RST. The descriptor type differs between Windows (SOCKET, with setsockopt taking a char pointer) and POSIX (int), so I alias it and cast. I flush first, so that for ResetInBody the head and half body really leave before the RST, rather than being thrown away with the buffer.

Endless bodies need the server to keep writing after respond returns, which requires state: a running count in m_streamed and connections with this as context. So respond and a new stream become ordinary members. An endless answer must omit Content-Length, since the body then runs until close. Trickle uses a QTimer parented to the socket, writing 16 blanks every 10 ms, so it dies with the socket without extra bookkeeping. Flood refills on bytesWritten with 1 MiB chunks while the socket is connected and fewer than two chunks are queued. That keeps the pace set by how fast the client reads, instead of queueing gigabytes in the server's memory. The state check stops the loop once the client gives up. streamedBytes counts only what was written past the start body, so a test can check that the client stopped reading at about its limit.

For compressed bodies I need gzip, not the zlib framing that qCompress gives. Rather than pull in zlib directly, I take qCompress at level 1, strip its 4-byte length prefix, the 2-byte zlib header and the 4-byte Adler-32 trailer, and wrap the raw deflate data in a fixed 10-byte gzip header plus a little-endian CRC-32 and size. The CRC uses the standard reflected polynomial with a lazily built table. A test that sends this under "Content-Encoding: gzip" should see it decoded to the original, and a corrupted one should probably be reported as a failed exchange.

Scripted answers also get an ordered list of extra headers, written after Content-Type, so tests can set Content-Encoding, Location for a 301, or a lying length. The server can also close its listener so that the next connection is refused. reasonPhrase gains the statuses the new tests use, so the status lines look real.

Tests should pin down that Reset and ResetInBody are failures, never answers. A Flood must end with the body refused at the limit, with streamedBytes bounded, not grow without end. A Trickle must end through the client's own timeout. A gzip body must round-trip. And 400, 407, 418, 429 and 503 with whole bodies must count as answers. The client-side classification still needs a look against each of these cases.